The style popup in the lighting dialog lists every file in the styles folder whose header looks right, even when its body is damaged. Users can pick such an entry only to get a load alert. When a folder holds nothing but damaged styles, the dialog still reports a first entry selected as if something were there. Damaged styles should stay out of the popup, so that a folder of only damaged files lists nothing. A style damaged after it was listed must still be refused with the load alert when chosen, and the current settings must be kept.

Today the popup is built in LM_RebuildStylePopup. It adds the undeletable style when a stream opens on it, and it adds every other name that LM_style_istream::IndexedInfo yields, so listing only proves the header. The dialog tests follow that behaviour. ShipBroken writes a file with a valid header and a bad body. The first test expects StyleIndex to be 1 when only that file is present. The second test picks "Broken" from the popup to drive the 16008 load alert. The cause is that listing and loading apply different checks. The fix is for the popup to apply the same check the loader does, which is the filter's style-file test, so an entry that appears is one that would load.

This breaks the tests in several places, so they need rework rather than small edits. With only Broken in the folder, the popup is now empty and the index is 0. The next step checks that a later run over an empty listing keeps its previous index. It needs a run that actually set an index first. I will ship Noon, unload, run once, then remove Noon and run again, and expect index 1. The ShipBroken comment also changes: the file is neither listed nor loaded.

The refusal path still has to be pinned down, because a file can go bad between listing and choosing. ShipBroken cannot reach that path any more, since the file never enters the popup. Instead I read the shipped Noon, set bytes 10 and 11 to 0xFF to make the texture channel -1, and write it back in place. Rewriting in place leaves the folder's entries as they were, so the listing probably does not rebuild. Choosing Noon should then hit the same check at load time and raise 16008. The settings must stay on "Stage Trio" at index 3. I must read the whole file before truncating it for the rewrite.

Both halves of the contract need assertions: the damaged file is absent from the popup, and a style damaged after listing gets the alert while the session keeps its settings. The popup builder now returns a count rather than a bool. Callers of LM_RebuildStylePopup probably need a look to check they read that return correctly.